The simplex model still carries knobs that nothing ever varies: a selectable phase-one penalty method (1/e, unit or e), a reinversion-method switch, and per-model copies of the scale and pricing constants. The solver's behaviour should be pinned to the single configuration actually used, so the dead alternatives stop cluttering the code.

Right now the constants header defines kPhaseOneMethod = 2 and kReinversionMethod = 1. LpModel copies these into `method` and `reinversionMethod`, and copies kScale and kPricingCandidates into `scale` and `pricing`. phaseOneCosts then branches on `method`, giving each infeasibility a cost of 1/e, 1 or e, and setting the z weight to s_ / maxInfeasibility, s_ or s_ * sumInfeasibility. Only the unit variant (method 2) is ever used. I will keep that one: each violation gets cost ±1 and z gets s_. I drop the method and reinversion constants and keep kScale, documenting what it weighs.

Other code has to change with this. PrimalRun sizes candidates_ from kPricingCandidates directly. The model fields are removed, along with keptEtas, senseFactor and integerFlags. Anything else that reads `scale`, `reinversionMethod` or `keptEtas` probably needs a look, and so does how s_ gets its value now that `scale` is gone. A test should check that phase-one cost lists and iteration counts are the same as before under the default method 2.